The sky-chart window does not yet know the time-zone rules of each place, and it does not follow the clock. Observers need the chart to match the real moment at their place: the place's local time and zone, updated each minute when following the clock. The zone data should also agree with the command-line chart.

Right now the constructor only sets up the presentation, the children and the Himmel, then loads the settings. The constructor never reads Orte.dat or the zone data itself. The moment work needs both: the list entries for longitude and zone, the title with the place, and the zenith at the local sidereal time. So I load them once here, before einstellungen_laden. That ordering matters because a settings file's own place is listed after those of Orte.dat. A missing Orte.dat is kept as the flag orte_fehlen and is not treated as an error. I deliberately ignore the result of zonen_laden, because without Zonen.dat every place keeps the zone of its meridian. The command-line path in ort_holen does the same.

The new clock timer UHR_TIMER (4) fires at the start of each minute. It has to be killed in the destructor along with the drawing and popup timers, or it could fire after the window is gone. A test should check three things: with the zone file absent, places fall back to their meridian zone; with Orte.dat absent, the window still opens; and no timer survives destruction.